The tool's question commands keep their own JSON writers for quiz questions, advanced questions and word families. The app's screens also need these same shapes, so the JSON can drift apart between the tool and the app. The tool should emit exactly the JSON the screens get, from a single definition in the engine, and its command outputs should not change.

At present this header declares writeQuizQuestion, writeAdvancedQuestion and writeKinTree in tesmel::tool, and its comment describes their field names. The shell side already includes engine/core/question_json.h, and the word entry writer is moving out of the shell into the engine's word_json.h. So the engine now holds the writers the screens use, and keeping a second copy in the tool is the duplication to remove. I'll drop the tool's three declarations and include question_json.h and word_json.h. I'll bring writeQuizQuestion and writeAdvancedQuestion into the namespace with using-declarations so the existing call sites keep compiling. The kin command is the one place that calls writeKinTree, so I'll qualify it as core::writeKinTree there rather than add a third alias.

The matching definitions in the tool's .cpp have to go, or they will clash with the using-declarations. I also need to check that the engine versions keep null handling for an empty optional and use the same keys as before (options, correctIndex, kind, prompt, translation, summary, chips). Tests should pin the tool's JSON for a present question, an absent question and a kin tree, so any output drift shows up.